The network camera and the USB camera each carry their own copy of two pieces of logic: the frame-read preamble (serving a waiting photo request, repeating the last frame while the picture is frozen, noting when a live frame arrived) and the monochrome toggle that parks and restores the colour saturation. The copies have to be kept in step by hand, and a fix to one can easily miss the other. Both camera kinds should share one implementation of each, with the behaviour users see left as it is.

Today NetCamera::readFrame and UvcDevice::readFrame both call servePhotoRequest, read the current time, ask readFrozenFrame whether a frozen frame is due, and only then fetch a live picture and record m_lastFrameTimeMs. The frozen rule is already shared through readFrozenFrame: while frozen, the last frame comes again once more than kFrozenRepeatMs has passed, and an empty frame comes in between. Everything around that call is repeated in each camera. Likewise NetCamera::onSetMonoChromeStatus and UvcControls::onSetMonoChromeStatus each compare against m_info.monochrome, refuse to enable when saturation is already 0, remember or restore m_monochromeSaturation, log, and update the cache. Apart from the m_handle check UvcControls makes first, only the last step differs: sendParam(Saturation) on the network side, lmcam_set_saturation on USB.

I want BaseCamera to own the whole read sequence and take just the device-specific live read as a callable, so the cameras keep only their own code. The live read stays inside the lambda; rotation and the m_frameMutex locking remain where they are. For monochrome, a base helper returns false when nothing changes and otherwise hands back the saturation to send. m_monochromeSaturation moves into BaseCamera, so each camera's own declaration probably has to go. The QDateTime include moves to the base as well.

Edge cases: UvcControls has to check m_handle before calling the helper, or the cache would change with no device to tell. The UVC reader used to stamp m_lastFrameTimeMs after every successful device read; now it is stamped only for a non-null frame, which should only matter if finishFrame can return an empty frame. Tests should cover the frozen cadence, photo requests being served while frozen, a monochrome on/off round trip restoring the old saturation, and no-ops for a repeated state or a saturation already at 0.